On the NAgrand1 tendon check form, the verdict column does not reliably show its texts whole. The room it gets depends on which text happens to be shown and on the font at that moment. On a desktop set to larger text, the holds or fails verdict, or 算出不可 for a check not made, can be cut off or stand out of its panel. Every verdict place should show each of its possible texts in full, in any desktop font, and stay inside its panel.

Today MarkRow sends every verdict through ShowWorkedText, with the unworked flag set when the verdict is NotMade. It then sets the colour to red or black only for verdicts that were made. The helper's header used to say it always widened the label for 算出不可. That is being narrowed so that it only makes room when the label actually shows 算出不可. After that, a verdict place would be wide enough only for whatever it has shown so far. The layout's width is no measure of any text once the desktop font grows. The fix I want is to give the place its room once, when it is built. In the constructor, right after each made[i][4] label is created, I call MakeRoomFor with all three texts it can read: the holds verdict and the fails verdict from TendonMarkOf, and kNotWorkedOut. MakeRoomFor is documented to keep the aligned edge, to move the label in where it would leave its panel, and to keep that room when the font changes. That covers the larger-font case without measuring again on every mark.

MarkRow then splits into two paths. A NotMade verdict goes to ShowWorkedText with an empty text and unworked set, and returns. Any other verdict sets the TendonMarkOf text directly and colours it red when m.out is true, black otherwise. The sign logic stays as it is. The WholeText test should walk the designs in the desktop font and again at one and a half times that size. Both walks must see NAgrand1/Label25 and Label26 read 算出不可, every place must stay inside its panel, and every text it showed must fit.